The metrics exporter has no way to learn the system's active power profile, so exported metrics cannot show which profile (for example balanced or power-saver) was in effect. The export command should hand the exporter a power-profile source so this information can be reported.

Right now runExport blocks SIGINT/SIGTERM, then builds an ExporterOptions with only intervalS, top and version. It sets listen and textfile afterwards depending on the arguments. Nothing tells the exporter where to query power profiles, so it has no profile data to publish. The exporter side probably gains a powerProfiles member in ExporterOptions. I will fill it in here from busPowerProfileService(), which probably talks to the power-profiles daemon over the system bus, so the real command uses the live service.

I set it in the designated initializer instead of assigning it later, as with listen and textfile, because it is unconditional. Keeping the fields in declaration order also keeps the designated initializer valid. Injecting the service through the options rather than having the exporter create it keeps the exporter testable with a fake. An edge case still needs a look: a machine without the daemon or without a bus connection should leave export working, with the profile metric missing. Tests should pin down that a fake service's profile appears in the output and that an unavailable service does not break export.